A range tree that takes batches of inserts, with a commit after each batch, breaks once a full block that is not the last one has to split. The split compacts the block's nodes, and when this happens after a commit the node walk can lose items or fault. Loading a few hundred thousand random keys in committed batches is enough to trigger it. Compacting a block after a commit should keep every item, in order, and merge nodes correctly. Splits in committed trees should then lose nothing. This matters because committed batch loading is the normal way to fill these trees.

Compaction walks a block's nodes in order and merges a node into its predecessor when their items fit together. When a node takes its successor's items, the successor is unlinked and freed, and the merged node's links are rewritten. Inside one transaction this works. After a commit it does not, because the pages are read-only until they are modified. Rewriting the links goes through other handles and produces a new copy of the merged node's page. The walk, however, probably still holds that node mapped at the old copy. It reads the stale "next" link and continues into the successor that was just freed. The fix should make the walk continue from the node's links as they are after the merge, not from a mapping taken before it. The compaction code itself still needs a look to find exactly where the stale handle is kept.

I want a small, deterministic test that forces this path. I fill a block using ascending appends through bulkInsert, with exactly four nodes' worth of items at nodeCapacityOf(4096), so every node is full. Then I erase everything except the first 100 items of each node. Going node by node, no thinned node fits its still full successor, so nothing merges and nodeCount stays at four. After memspace->commit() I reopen the block at its address and call compact(). Four nodes matters here. The first merge leaves three, which is below the height limit of four, so the node tree is rebuilt. That rebuild is what rewrites the links through other handles on a new page copy. Two thinned nodes fit one, so every pair should merge.

The test should check several things. compact() must not throw. nodeCount must be NODES / 2 and size must be NODES * KEEP. Iterating with begin() must return exactly the kept values in ascending order. An exact sequence comparison catches both lost items and items reached through a freed node, which a size check alone could miss. A second commit at the end also checks that the compacted state persists cleanly.

A single constructed case can miss the layout that triggers the fault in practice, so I also want the real scenario as a test. It creates a fresh data file with BDevStorage at page size 4096 and formats a prefix with MetaAllocator. The tree is the first thing created in that prefix. It inserts 440000 random keys from a seeded mt19937_64 in batches of 10000, calling commit and detach after each batch. The first split of a full inner block comes in the batch starting at item 420000. This test depends on the exact memory layout, which is why it builds its own prefix instead of reusing the shared fixture. Its comment should say so, so nobody "simplifies" it into a layout where it stops reproducing the fault.

For that test I assert that every batch inserts without throwing, tagging the failure message with the batch start. I also check that the index holds more than two blocks, which shows splits really happened, that tree.size() equals the total, and that forAll visits exactly the total. Values pack the insertion ordinal into the high bits, so every value is distinct even if random keys collide, and the count stays exact.

I could rely on only one of the two tests. The random-batch test alone is too fragile: any change to the allocator could hide the bug again. The constructed test alone proves the mechanism but not that real splits are covered. Keeping both pins down the cause and the symptom.